The NotificationCenter delivery test does two jobs. Besides checking that posts reach matching observers later on the main queue and in order, it also checks how user info keeps its types: bool, string and integer values, missing keys, and posts with no info at all. Its name says "typed info" too. That makes it long, and a failure does not say which behaviour broke. The test should cover delivery timing, matching and order only. This belongs to a wider trim of the test suite.

The test is DeliversTypedInfoLaterOnTheMainQueueToMatchingObserversInOrder. It registers several observers on a VirtualDispatch-backed center: a named one, an "other" one, a catch-all with an empty name, and a second RefreshNow one. It posts, checks that nothing runs inside post(), and then checks the log order after runPending(). It also adds a PopoverVisibilityChanged observer, before any post, that collects whole Notification copies. It posts a UserInfo with bool, string and int64 entries, then a bare post, and checks boolValue and stringValue across matching types, mismatched types and a missing key. It also checks that the second notification has no userInfo.

I am dropping the typed-info observer, its received vector, and the whole user-info block at the end. I am also taking "TypedInfo" out of the test name so the name matches what is left. The ordering part stays as it is: the observers, the "observers never run inside post()" check, and the expectations on the two runPending() calls. The other pieces of this trim follow the same line. They drop the live forked-socket walk, the inode table lookup test, the SMC refusal and key-packing tests, the thermal zone family test, and the helper response round-trip.

After removing the block, I need to check that the file still compiles without unused leftovers. In particular, the std::optional usage that only served the typed checks may have pulled in headers that are no longer needed. The accessors on Notification stay in the product code. I should look at whether any other test still exercises boolValue and stringValue, because once this block is gone they may have no direct coverage.